The RMAP read, read/modify/write and write command codes (64, 80, 96) are defined separately in two places: as typed constants in one file and as an enum in another. The two copies can drift apart. They should come from one shared definition that both files use.

In this file, RmapCommandType is an int32_t alias. RMAP_COMMAND_READ (64), RMAP_COMMAND_READ_MODIFY_WRITE (80) and RMAP_COMMAND_WRITE (96) are constexpr values of that alias, next to RMAP_COMMAND_LOOP (254) and RMAP_COMMAND_BASE (-1). The menu-side file declares the same three names again in an RmapCommandCode enum. If both headers ever end up in one translation unit, the duplicate names clash. Beyond that, a changed code would have to be edited in two places. I am moving the three shared codes into a common header that both files include. LOOP and BASE stay local, because only this file's parsing uses them.

The thing to check is type. Code here compares or stores the values as RmapCommandType, and the enum side uses RmapCommandCode. The shared definition therefore has to convert cleanly to int32_t and also fit wherever the enum type was named. I still need to find those uses. A test should confirm that each of the three names still equals 64, 80 and 96, and that a translation unit including both headers compiles.